A program that embeds the library, such as an interpreter, has no way to list every parameter in an input tag's history. It can only look up names it already knows. It also cannot reopen and close many datasets in one process, because each header store's memory is kept until exit. The library should provide an enumeration of a tag's history names and their last values, in the order they were given, and should release each dataset's store when its record is closed.

Today ensure_store builds a record's hetch_queue lazily from headerbuf. It calls new_queue and then scans the pushed text, and every allocation involved goes onto the permanent chain, which is never freed. A long-lived embedder that opens many tags therefore grows without bound. I'm giving streaminf a StoreMemory member. Inside ensure_store I open a StoreMemoryScope around the queue creation and the scan, so those allocations are chained to the record and freed when it is destroyed. I prefer this to threading an allocator through getpar_scan and suballoc. The same scope has to wrap the other places that create or fill hetch_queue: the in/out and scratch head setup, and the scanning of new lines into the store. I still need to check whether any pointer into the store outlives the record.

For the enumeration, kov_history_params resolves the tag with tag_info(tag, TAG_IN) and forces the store with ensure_store. It then walks every bucket of hetch_queue, collects the items, and sorts them by timestamp to recover the order in which values were given. A null tag is an assertion. A null visitor just returns the count, and the queue may be null when there is no header text. Tests should pin down the ordering, repeated names reporting only their last value, a name given without a value arriving as null, and the count returned.